The canvas layer names its methods and data members in PascalCase (SetFont, FontMetrics, TextExtent, Calls, FontSpec::Height and so on), while Qt and the rest of the codebase being moved over use lowerCamelCase. The mix is jarring next to Qt calls and invites clashes, as in FontMetrics versus QFontMetrics. The wanted outcome is that the painter-backed canvas, the image canvas, the test recording canvas and the grid painter all use lowerCamelCase for methods and fields, with no change in what anything draws, measures or returns. Callers, including tests, must use the new names.

The painter canvas implements the abstract Canvas interface on top of a QPainter. It sets fonts, reports text metrics and extents, maps colours to the device depth, fills rectangles, draws clipped and formatted text, sets pens, draws polylines, XOR dotted lines, edges and focus rectangles, and nests clip rectangles. Every one of these methods is PascalCase, and so are the TextMetrics fields (Ascent, Descent, Height, InternalLeading, ExternalLeading, Overhang, AveCharWidth), TextFormats::Has and the ImageCanvas surface members Image and Painter. None of this behaviour is wrong. The need is naming consistency with Qt's lowerCamelCase style and with the rest of the code as it moves to that convention.

Because every PainterCanvas method is declared override, a rename here cannot stand on its own. The Canvas base declarations have to be renamed in the same step, otherwise nothing compiles. The same goes for every other implementer, and the recording test canvas is one of those. Its Calls and Undisplayable fields and its Rect helper should follow the same rule. The TextMetrics struct, FontSpec (Name, Height, Bold, Italic) and the TextFormats wrapper (Has, Value) also need their members renamed so that call sites read consistently. The grid painter uses the same style for GridFocused, IsRaised and ContentRect and for the grid's accessors, so it moves in step. I still need to search the whole project for other Canvas subclasses and callers before I call this done.

I could keep the old names as thin forwarding aliases during a transition, but that doubles the interface surface and leaves overrides ambiguous. A single mechanical rename is simpler, and the compiler catches any missed caller, because a stale override marked override fails to build.

A few edge cases matter. In textRect, the internal call to TextExtent must become textExtent, or the containment check that decides whether to clip fails to compile. A stale name here cannot quietly call something else, because override and the compiler rule that out. There is still real risk where the new lowercase member name matches a local or Qt name. ImageCanvas gains image() returning image_->image, and Surface's members become image and painter, so its constructor initialiser must still construct image before painter. Declaration order already guarantees that, and I keep it unchanged. In the recording canvas, a helper named rect sits next to parameters named r, which is fine. I have to make sure no parameter named rect shadows it in those methods. PainterCanvas::drawText now shares a name with QPainter::drawText, but it calls through painter_, so there is no ambiguity. Likewise fillRect and setClipRect delegate explicitly to painter_.

Nothing in the logic changes. The metrics computations, the colour-depth threshold in nearestColour, the elision condition, the pen cap and cosmetic settings and the clip-depth guard in restoreClip all stay as they are. I should leave the enum values (TextFormat::WordBreak, Canvas::Edge::Raised, ExtraOption::Fixed3D) alone, since enumerators keep their capitalised style.

For tests, the existing recording-canvas tests should pass once updated to the new names, and the recorded call strings must stay byte-for-byte the same, since they pin down drawing output. A check on ImageCanvas, drawing through fillRect and reading the pixel back via image(), would confirm the surface wiring survived the member rename.